When a non-numeric value is typed into the residual settlement or leave period box and the user leaves the box, the refusal message should name the field by the label the dialog actually shows. That label includes "指定". Today the message uses a shorter name that differs from what the user sees on screen. The message should point at the exact field in the user's own terms.

Today the refusal message for these boxes reads 「残留沈下量」には数値を入力してください。 for the residual box and 「放置期間」 for the leave-period box in txt_dg12. The on-screen labels probably read 残留沈下量指定 and 放置期間指定. The wider rule being pinned across both programs is that a refused value names the field as its caption or header shows it. So the name passed into the message has to be the caption text, not a shortened internal name. The graph options dialog follows the same rule and now names 「残留沈下量指定（ｍ）」. Aligning this dialog's names with its own labels matches that.

The rest of the behaviour stays as this test already checks. It covers the old text restored (0.123, or 0 for the period box), focus kept on the box, exactly one message per bad input, and OK afterwards producing no message. In this test I only update the two expected strings. The dialog code that supplies the field names still needs changing to use the label text.